When two workstations work on the same item tree, one can overwrite another's edits to an item without either noticing. One can also delete or move an item the other has open, or keep editing a row that someone else has already removed. Editing an item should hold that item against other workstations until the edit ends by save or cancel. Starting an edit should use the current stored values. An item that has vanished should produce a clear error and drop out of the tree.

Today ItemEditing::edit just puts the items dataset into edit mode. Nothing stops another workstation from changing or deleting the same row in the meantime, and save simply posts, applies the updates and calls commitRetaining on the database. I want a row lock taken when an edit begins. I'm putting this in a workspace lock(node) that re-selects the row with a locking statement, refreshes the cached values and forgets the node if it is gone. The condition for locking is precise: the dataset is in Browse, has a current row, and the selected node's bookmark matches the current bookmark. An insert already sits in Insert state, so it does not lock there.

A commitRetaining ends the transaction and with it the lock. So every place that committed directly (save, insert, moves, removal) moves to a workspace commit() that re-locks the selected row if the dataset is still in Edit. cancel also has to commit, so the lock is released when an edit is dropped. insert ends by calling edit() rather than items.edit(), so a freshly inserted item gets locked once stored. Tests should cover several things. A second connection is blocked from updating a row while it is being edited. Cancel and save release the lock. Editing a row deleted elsewhere throws the "gone" error and removes the node, moving selection to a sibling or the parent.